When a COM link in the ports folder points at a device that is not there, the scan skips it without a word. This happens when an adapter is unplugged, the target does not exist, or the link is a loop. The user then sees a port missing and gets no hint why. The scan should report such a link with its target and a plain reason, the way it already reports links to things that are not devices. It should not report links that a running program has registered, because that program reports on its own.

Today ScanPortsFolder reads the marks and puts the number of every link whose owner CheckLinkOwner reports as Running into TakenNumbers. Then it walks comEntries. For each one it calls InspectDeviceNode, and when the Kind is Missing it simply continues. That skip happens before the target is even read. The Other case already pushes a LeftOutEntries note of the form "COMn -> target is what". A missing target is one case that vanishes silently, so a dangling or looping link leaves no trace.

I am moving the Missing check below the read_symlink and relative-path resolution, so the note can show the target the user wrote. The reason comes from node.Errno, which the inspection presumably fills. I still need to confirm that DeviceNode carries that errno for Missing. A small helper maps errno to text: ENOENT says "does not exist", ELOOP says it is a loop of symbolic links, and anything else gets strerror in parentheses. That needs <cstring> and <set> available. Links that fail read_symlink still continue silently, as before. A running program's own link can be momentarily without its device, and that program reports it itself. So I keep a separate `registered` set of the Running numbers and suppress the note for them, instead of reusing TakenNumbers, which may gain other numbers later in the loop.

Tests should cover three things. A dangling link should give a note containing "does not exist" and its resolved target. A link that points to itself should give the loop text. A link owned by a running program whose target is gone should give no note. In every case the number must still be left out of the ports that are listed.